After a crash, recovered text is not always what was typed. Some characters share one Shift-JIS code with another character: 〜 and ～, − and －, ‖ and ∥, ¬ and ￢, and others. When a document holds one of these, recovery brings back the other one. This happens in every encoding and also in documents that were never saved. Recovery should return exactly the characters that were typed. A Shift-JIS line whose file bytes the codec would not produce again should still keep those bytes. Recovery files already written in the current format must still open.

Today a recovery record stores its text in the counting form. That is a Shift-JIS byte string in `text`, with each character the codec cannot write replaced by a geta mark 〓. Those characters are stored separately, as UTF-16, in `marked`. On the window side, `FinishShiftJisText` puts the text back line by line, then walks the geta marks and fills in the characters from `marked`. The trouble is the pairs that share one code. 〜 and ～, for example, encode to the same bytes, and decoding those bytes gives only one of them. Neither character goes through a geta mark, so the choice between them is lost as soon as the text is written into the record. Storing text through a lossy encoding cannot be patched around one character at a time.

I'll make the record hold the text itself as UTF-16. Format 1 already keeps something in UTF-16 (`marked`), using `Utf16Bytes` to write little-endian pairs. I could keep the counting form and widen `marked` to cover the shared-code characters. That would make the window side guess which occurrences were typed, and it keeps the lossy step at the centre. Writing the whole text as UTF-16 removes the guesswork.

The counting form did carry one useful thing: the file's own byte pairs. A Shift-JIS line whose bytes the codec would not produce again, such as "\xED\x40", must save back to the same bytes. For that the record gets `kept`, a list of line numbers with their original bytes. The window side will restore them through something like `KeepFileBytes`, leaving out bytes that no longer decode to the line's text. The header moves to "KOTONAMI-RECOVERY 2". The format also writes a `kept` count and then the text as UTF-16 bytes.

Files in format 1 from an earlier crash must still open. When the parser meets the old header, `ReadCountingForm` decodes the form with line-break conversion and puts the marked characters back. For a Shift-JIS record only, it then goes through the form line by line on "\r\n". A line is kept when decoding and re-encoding it does not give the same bytes, and it has no geta mark. A line with a geta mark already got its characters back from `marked`, so keeping its bytes would undo that. Line numbers count from zero. The last piece after the final break counts as a line too, so a trailing line without a break is handled.

Other parts have to follow. `FormatRecovery` reserves space for the kept lines and for twice the text length. The window code loses `GetaMark`, `WithoutUndo` and the geta walk; its new restore path still needs a look to make sure it stays off the undo history. Anything else that builds a `RecoveryRecord` from a string literal needs a `u""` literal now.

The tests need several changes. The random round-trip record should fill `text` with random UTF-16 units and add random `kept` lines, so that any units and any bytes survive formatting and parsing. The damage table should treat "RECOVERY 3" as the later, unreadable format. It should also reject a negative `kept` count and a mangled `text` length, which the comment calls half a UTF-16 unit; the parser probably has to refuse this rather than drop the odd byte. A new test should build format-1 files by hand. The first case is a Shift-JIS form with "\xED\x40" on line 1, which keeps `{1, pair}`. The second is a geta-marked line that takes its characters back and keeps nothing. The third is a geta-marked line followed by the same pair, under UTF-8, which keeps nothing. Alongside these, a window-level test should type every shared-code character into each encoding, crash, recover, and check that both text and form match.